The dbf tool is fragile with tables that are slightly damaged or odd. If a table's production index cannot be opened, read-only commands such as dump, search and export-csv fail, and reindex reports that there is "no index to rebuild". What is wanted: reading still works in file order with a warning that says why the index was skipped. Reindex rebuilds a catalog table's index from the catalog's tag definitions.

Every command should agree on the record count when the header disagrees with the file size. Writes should not start on a memo file whose header is damaged. Paths that are not regular files should be refused. A bad --filter should say plainly what is wrong with the expression.

Today ToolTable::open only sets the create, read-only, exclusive and hide-deleted switches, names the file and opens it. So dump, search and export-csv depend entirely on the engine accepting the production index. When the index is damaged, or its semaphore cannot be created, the reading commands have no fallback. The record count comes from whatever the header says, so one command can see records another does not. A memo file with a broken header is only found out once a write reaches it. The filter check turns any nonzero validLogicalExpr code into one opaque "error N" message.

For reading, I add an entry point that opens through openWithoutIndexErrors, so index errors stay quiet. If the table itself cannot be opened, it halts with the engine's last error, as before. After a successful open I ask why the index is unusable. The answer is empty in four cases: there is no work area, the table is dBase II, prolog byte 28 does not flag a production index, or an index file is already open.

If the index is flagged, I check the failure causes in order. First, the file may be missing. Second, MdxFile::open may throw an IndexFailure; its full text gets newlines flattened to spaces. Third, the semaphore companion may be missing in a folder with no write bits set at all, which gives a permission message. Anything else falls back to "its tags do not fit the table". The warning then says the records are read in file order, and adds a reindex hint only when the catalog knows this table's tags.

To know those tags, I match the file name, case-insensitively, against the catalog's collectionDefinitions. The field list must also agree in count, name, type and width, and in decimals for everything but character fields. Matching on the file name alone would hand a stranger's table the catalog's index, so the layout has to match too. Reindex then uses this. When it finds zero tags but a real index problem, it closes the table, reopens it with the declared tag list and index creation forced, and reports that it rebuilt from the catalog. With no declared tags it fails and changes nothing.

In open itself, three additions. First, it refuses non-regular paths up front. Second, it lets the engine fix the record count from the file size unless the keepHeaderCount member is set; I still need to look at how that gets set. Third, for any mode other than Read, it checks the memo header whenever the header declares a memo.

For --filter I special-case code 359 as an empty expression and 362 as not logical. For other codes I select the work area and compile the expression again with compileInput, which should report the real cause. Only if that returns does the code-numbered message remain. These become Rejected instead of ToolFailure, which probably changes the exit status; that is intended, since the mistake is in the user's input.

Tests should cover several cases. Dump on a table whose index file is deleted, corrupt, or missing its semaphore in a read-only folder should succeed with the matching warning. Reindex on a catalog table with a corrupt index should rebuild it, and on a table unknown to the catalog should fail without changes. Dump and check should agree when the header count is wrong. The three filter messages should each be pinned.